On systems without a child end notice, a waiter polling a long-running child wakes up to twenty times a second, which is wasteful when children run a long time. The polling should back off further, to about four wakeups a second. Seeing a child's end a little later is acceptable, with a bound of about 250 ms.

In exit_operation, where the system gives no end notice for a child, the code checks the child with a waitpid that collects nothing. Between checks it takes naps that start at first_nap, 1 ms, and grow up to longest_nap, 50 ms. For a child that runs for minutes, that cap means a wakeup every 50 ms. A check is not just a waitpid; it probably includes a poll as well. I raise longest_nap to 250000 microseconds. That keeps the short early naps for a child that is about to end and lowers the steady-state rate to four wakeups a second. The 10 ms recheck for traced children is a separate case, and I leave it alone.

The cost is latency. A child's end, for example one whose terminal something else holds open, can now go unseen for up to 250 ms. Other places have to match this value: the growing_nap constants, its comment, and the seconds_left documentation in pending_expect. Otherwise the operations will disagree about how long to sleep. A test should check that the nap sequence doubles from 1 ms and then stays at 250 ms.